When the scan replays candidates held from the census, it counts the line ends up to each candidate again, even though the census already counted the records of that stretch. We want held candidates to come with their record numbers, so the scan can skip the recount and still get the same indices.

Today HeldCandidates::Search runs the pass's search over a stretch, prices the result with CostOf, and holds it while m_spent stays within m_budget. RecordScan::ScanCandidatesOnly then walks the candidates and calls CountLineEnds on the gap before each one, and RecordsIn on the tail after the last. That is a second pass over bytes that ParallelCensus::Count has already counted when it computes records. I'll have Count pass records into Search, and once Find succeeds, call Number on the candidates so each carries its RecordsBefore and the whole carries Records. I number them at the point where they are held, not in the scan, because only the census knows the total for free.

CostOf has to charge one extra int64 per record, so the budget still reflects what is actually held. The scan keeps its recount path for candidates that are not Numbered. A test should check that held candidates are Numbered, that Records equals the line ends plus one for a trailing record that lacks its newline, and that each RecordsBefore matches the line ends counted before its begin offset.